Planning a run ignores the job's chosen input formats and output format. It walks or lists images by the fixed image-name test and names outputs after their sources. Planning should respect both. When a format change makes two sources meet at one output name, every shard must refuse the same one.

Today plan_selected_run takes only the roots and RunOptions. It hands off to plan_listed_run or plan_run, and for a walk it then drops the images the shard doesn't own. Neither planner knows which input kinds the job accepts or what format outputs are written in. So output paths keep the source's extension, and listed entries are checked with is_image_file_name. Once outputs change format, "a.png" and "a.jpg" can both map to one output. That refusal has to be decided over the whole walk or list, before shard filtering. Otherwise two shards could each keep their half.

I'll pass the formats into plan_selected_run and forward them to both planners. Callers that don't set them get a default, and execute_run passes job.inputs and the output format from image_settings_of(job). Filtering after plan_run is still correct, because refuse_shared_outputs runs inside it over the full walk. Tests should pin down a colliding pair split across shards, so that exactly one is refused in both shards and it is the same one.